A text box meant for a name currently accepts any typed character, so players can enter symbols like '#' that a name cannot hold. A name box should only accept a key's character as the game filters it into a name character, while a general text box keeps taking characters exactly as typed.

UI_EditText takes a flag, the fourth argument, that says whether the box is for any text or only for a name. The keyboard state g_Keys carries both the raw typed character, typedText, and the game's filtered name character, typedName, which is zero when the key has no name form. The editing path probably inserts typedText whatever the flag says. A name box should instead insert typedName and insert nothing when it is zero. A box for any text keeps inserting typedText. I use the game's existing filter rather than adding a separate character check inside the widget, so the rule for names lives in one place.

The test should pin down both sides with the same key press. For each value of the flag, it starts from an empty buffer, sets typedText to '#', typedName to 0 and lastKey to '3', and calls UI_EditText once. A name box must stay empty, and a box for any text must hold "#".